When a PDF is compacted and one of its pages is very large, that page goes over the renderer's pixel bound. It is then drawn again at every rung of the resolution and quality ladder, even though the bounded picture is the same each time. The work is repeated and the bound message is logged once per attempt. Callers need a way to learn, without drawing anything or logging, the size and resolution a page would be drawn at and whether the bound applies. With that, a bounded page can be drawn only once per compaction.

Today the compaction opens the document under PdfiumLock and calls RenderPage for each page at each rung. For a page whose size at the asked dpi would go over the pixel bound, RenderPage lowers the resolution, logs the bound line and reports the dpi it actually used. The only way to find out that a page is bounded is to draw it, and that drawing is the cost I want to avoid. So I am adding a query on the document that gives the width, height and dpi RenderPage would use, and whether the bound applied. The compactor can call it before deciding to draw.

Comparing the rendered dpi after drawing would come too late, and caching every bitmap would hold far too much memory. The query has to agree exactly with what RenderPage does, so both should probably work from the same size computation. That keeps them from drifting apart. Only RenderPage should log the bound; the query must stay silent, or the compactor would log on every rung anyway. Edge cases are a zero dpi, which gives a zero size and no bitmap, and a page that stops being bounded at a lower dpi. In the second case the compactor drops its cached encodings for that page and draws normally.

The test should open blank square pages and check each case against a real draw. A 612-point page at 150 dpi gives 1275 pixels. At 0 dpi it gives zero and a null bitmap. A 14400-point page at 10 dpi gives 2000 pixels, unbounded. At 40 and 200 dpi it gives 6324 pixels, bounded. The test should also pin that the bitmap dimensions and reported dpi match the query. A bounded dpi must be below the one asked, and an unbounded dpi must be equal to it. The bound line must be logged zero times after the query and once after a bounded draw.